The startup and paint benchmarks pair the skinned and classic looks of the program on a main-window repaint, a resize and a scroll of the number grid. They have no pair for the journal window over a large log, the screen most likely to show a cost from skinning on big data. A skinned-versus-classic comparison is wanted for paging down through the journal over a million rows. It should use the same million-row data the standalone journal benchmark uses, so the two sets of figures can be compared directly.

Today the journal benchmark file builds its own million-row NumberLog inside a function-local static bench::Folder. It fills the table once with a recursive SQL insert: three IMEIs, a list ID of i % 10, a null receive time and status on every fifth row, and so on. Only that file can reach this data. I want the main paint benchmark to page the program's own journal window over exactly these rows. Copying the SQL into a second file would let the two drift apart and make their numbers meaningless side by side.

So I am moving the filling into a shared bench header, journal_rows.h, behind bench::MillionJournalRows(). The journal benchmark keeps its JournalWindow fixture and just calls form->PointAt(bench::MillionJournalRows().path()). It stops including bench_folder.h, and kMillion goes away with the filling code, while kIMEI stays. The shared function has to keep the lazy, once-per-process fill and the exact row contents, or the existing journal figures shift for no real reason.

In the paint benchmark, I find the TformNumberLog among the screen's forms and skip with an error if the program made none. I point it at the shared rows, show it and refresh it. Then each iteration sends a page-down to the grid and paints and composes one frame. When RecNo reaches RecordCount, the query goes back to First, so long runs keep scrolling instead of sitting at the end. The header comment and the ratio table entry "journal, a page down" need adding too. A check that both looks find the journal form and actually scroll would pin this down.